Splitting real-world scripts into statements goes wrong for several dialects. A psql dump has backslash lines such as \connect or \restrict, and COPY … FROM stdin blocks whose data rows run up to a line "\.". Today these are scanned as SQL, so the data's quotes and semicolons break the statement boundaries. SQLite names quoted with backquotes or [brackets] are not recognised as identifiers. A MySQL script that turns NO_BACKSLASH_ESCAPES on or off with SET sql_mode keeps being scanned with the dialect's fixed escaping. Each of these cases should split the way its command-line client would.

Today SQLScanner::next takes the text, a position and a single optional piece of state, the separator set by a DELIMITER line. Everything else comes from fixed dialect properties read in the constructor. There is one identifier quote, and a literal's backslash escaping is always backslashEscapes_. The only thing checked at line starts is directiveEnd, and only when delimiterDirectives_ is on. So nothing lets a statement earlier in the script change how later text is scanned, apart from DELIMITER. Nothing lets a whole line be taken out of SQL either.

The missing pieces fall into two kinds. Some are plain dialect traits. SQLite accepts a second identifier quote beside the double quote, and it accepts [name], closed by the first "]" with no escapes. These belong in the constructor next to identifierQuote_, read as identifierQuote2() and bracketIdentifiers(). The bracket case gets its own small closingBracketEnd, because quotedEnd looks for the same quote character at both ends. The other kind depends on what came before. A COPY … FROM STDIN; means the next component is data, and a SET sql_mode flips backslash escaping. I don't want the scanner to parse statements itself, so I am replacing the delimiter argument with a Context struct that the caller fills in. It holds the delimiter, a tri-state backslashEscapes where -1 means the dialect default, and copyData. The caller in scanWhole probably tracks those through a separate effects object that sees each token. A three-argument overload keeps the old default call sites short.

When context.copyData is set, next returns the whole data block at once as CopyData, before anything else is tried. The block is the rest of the separator's line, then whole lines until one that is exactly "\." or "\." followed by "\r", with that line's line feed included. If no terminator comes, the block runs to the end of the text. Taking it in one piece keeps stray quotes or semicolons in the rows from ever reaching the normal rules. The terminator check has to test the line's length before it reads text[start + 1]. A line like "\.x" or one with spaces must not end the block.

Client command lines run like the DELIMITER check. At a line start, after blanks, a backslash begins a line that runs to just before the line feed and counts as a QuerySeparator, so it splits statements and is never sent as SQL. The line-start check now fires when either delimiterDirectives_ or clientCommandLines_ is on. Because of that, directiveEnd needs its own guard on delimiterDirectives_, and clientCommandEnd guards on clientCommandLines_. Otherwise a psql dialect would start honouring DELIMITER lines. The DELIMITER check still goes first.

Elsewhere, the parse properties need the new accessors and a SQLite preset. The header needs the Context struct and the new members. Every caller that passed a delimiter positionally has to move to the struct. I still need to check the other callers of next beyond scanWhole.

Tests should pin these down. Backquoted and bracketed names are single QuotedIdentifier components, and "[a]]" closes at the first bracket. A \connect line splits two statements and does not swallow its line feed. COPY data with a quote and a semicolon inside comes back as one CopyData ending after "\.\n", and a "\.\r" line also terminates it. Unterminated data runs to the end of the text. A literal 'a\'b' scans differently with backslashEscapes set to 0 and to 1. With clientCommandLines on and delimiterDirectives off, a DELIMITER line is not treated as a directive.